Plates now carry alignment crosses at the frame corners and a text label along the bottom edge. The raster pattern output leaves them out, so bitmap masks lack marks that the vector outputs draw. The raster pattern should also show them clear on the opaque field.

PatternOf builds a TZonePlatePattern from a plate. It sets the centre in sample units and shifts it by the plate's off-centre Axis divided by the pitch. It never looks at plate.Marks, so the crosses and label outlines are dropped before rasterising. The vector writers get them through LayoutFromPlate, which maps metres about the axis, y up, to millimetres on the page, y down. The raster path needs the same mapping, but into sample positions: CentreX plus x over the pitch, and CentreY minus y over the pitch. I also put each outline into the pattern's Physical Clear polygons, which I take to be polygons the renderer leaves transparent.

Doing the mapping after the axis shift matters. The outlines are relative to the axis, not to the frame. I loop over both Marks and Label the same way, since the raster output has no layers to tell them apart. This assumes Physical is always set whenever PatternOf runs. I need to check that, or guard against it. A test should check that a cross at a known corner lands at the right sample coordinates, with y flipped. It should do this for both a centred plate and an off-axis one. It should also check that plates without marks gain no polygons.